When I toggle a default option from the menu while an image is open, nothing visible happens, because the setting only applies to the next image loaded. That looks like a broken menu item. The user should get a short explanation that the change applies to the next image and that the tool button changes the current one.

Right now ToggleDefaultOption flips the flag in State().DefaultOptions for the slot and updates the menu check mark through ShowOption. It leaves the displayed picture untouched. That is correct, since defaults only affect the next load, but with an image open it gives no visible feedback. I don't want to re-render the current image from the default toggle, because that would mix up default options and active options, and ToggleActiveOption already covers the current image. A status-bar hint through ShowHint is the smallest fix. I show it only when currentChild_ is non-null, because with no image open there is nothing that seems to ignore the click. That check needs the child header included.

The test for the option menu should toggle Despeckleon1 with an image loaded. It should then check that the active option and ToolButton12 stay off, that the shown image is unchanged, and that the status bar's current message is exactly the hint text.